The save/load slot's difficulty line ("遊戲難度 : …") does not show what the record's outline stores. It rewrites the stored text into the game's own difficulty words and a "第 N 輪" play-through count, but only for text of the expected form. Any other text is shown untouched. This ties the record screen to the shared game-level wording, which other screens are moving away from. The slot should show the difficulty text exactly as stored, spacing included, so that what the player reads is the saved record itself.

Today `SetRecordItem` passes `strGameLv` through `GameLevelWords` before it fills the difficulty line. That helper splits the stored text on whitespace and looks each word up with `Com_GameLevelOfRecordWord` and `Com_GameLevelWords`. It turns a "Round" followed by a number into "　第 %d 輪". If any word fails to match, it returns the original text. So "Hell    Round 2" is shown as "地獄　第 2 輪", and "Legend Round" is shown as it is. Every other line (part, round, level, money, playtime) already prints the stored `EasyString` directly.

The translation is the only reason this file needs `Com_GameLevelWords.h`, `<sstream>` and the `std::string` overload of `SetLine`. The consulate frame is also dropping that header in favour of its own list of level names. Keeping a word-by-word parser here just to relabel one line is more coupling than it is worth. I'll pass `pRecordItem->strGameLv` straight to `SetLine`, like its neighbours, and delete `GameLevelWords`. I could keep the `std::string` overload and have the `EasyString` one forward to it. Nothing else calls it, though, so I'll fold it into a single `EasyString` version. That version returns early on a null line. It substitutes an empty string when `GetString()` is null and formats the result with `Com_FormatString`.

The edge cases follow from formatting the text verbatim. Trailing padding such as "Easy    " and the double spaces in "Normal  Round 3" come through unchanged, because nothing splits or trims the text any more. A null stored string still gives a bare label with an empty value, as before. The earlier fallback for unrecognised forms such as "Legend Round" is now simply the only path. I should still check that no other code in the project expects the translated words on this line.

The record module's slot test should become a table of stored texts and their exact displayed lines, with the padding intact. "Legend Round" stays as the case whose output never changed. The cleared-game walkthrough currently searches the difficulty line for "第 %d 輪". It has to look for "Round %d" with the next play-through count instead. Its chapter expectation also needs a fresh look against the carried-over record that the slot now reflects.